The builder and the command-line generator disagree on where a project's program goes and on whether a folder already holds an earlier generation. The builder's default folder for a project file without an extension comes out as the project file's own path. The command line uses "hello.out" for the same file. A dry run also decides whether it could replace a file by its own rule, which can differ from what a real run would do. Both front ends should give the same default folder, the same test for existing generated files, and dry-run verdicts that match real runs.

Today the generated-file code carries its own small path helpers. FolderOf and NameOf split on the last '/', RecordFolder glues ".tavgen" onto FolderOf, and RefusesReplacing does an lstat and an access(W_OK) to predict, in a dry run, whether AtomicFile would take the file. Meanwhile the command-line tool has a private DefaultOutputFolder that strips the extension and falls back to adding ".out". The builder's OutputFolders::DefaultFolder does its own parent-plus-stem join, and the builder's dialog code has HoldsGeneratedFiles with ".tavgen" spelled out by hand. These are the same decisions written three times, and they already disagree.

The clearest divergence is the default folder. For "hello.tvp" both give "hello", but for a project file with no extension the builder's parent/stem is the project file itself. The CLI instead appends ".out". I move DefaultOutputFolder next to RecordFolder in the generation code and declare it in the shared header. The CLI then just drops its copy, and OutputFolders::DefaultFolder calls it on the absolute path. HoldsGeneratedFiles moves the same way. It checks for the record folder, main.cpp, CMakeLists.txt, or any ".dsp" build project file, and it should build the record path from kRecordFolder so the folder name lives in one place. The builder then includes the codegen header instead of the file-IO and filesystem headers it needed for its own copy.

For the dry run, I considered keeping RefusesReplacing and fixing it. But the real question is "would AtomicFile::Open accept this target", and AtomicFile already answers that in CheckTarget. So I turn CheckTarget into a public static Replaceable(path, links, error) and have Open call it before it resolves its target. The dry run asks it with Links::Replace, because Store replaces a link rather than writing through it. The verdicts then differ from before in two places, and both now follow Open. A file with no write bits, or one whose lstat fails for a reason other than ENOENT, is refused, where RefusesReplacing let the latter through.

RecordFolder switches to std::filesystem parent_path, with an empty parent meaning ".". For "/x" the parent is "/", so "/" joined with ".tavgen" gives "/.tavgen", where the old slash logic gave "//.tavgen". A bare "main.cpp" still gives "./.tavgen", matching the old slash logic. I add a RecordOf helper for the record path, because WriteRecord and the merge read in WriteGeneratedFile both built it by hand. NameOf gives way to the shared FileNameOf, which KeptCodeSummary also uses. With RefusesReplacing gone, unistd.h is no longer needed here. I still need to confirm that FileNameOf and JoinPath come from the headers I add, and that no other caller relied on the builder's old HoldsGeneratedFiles namespace.

The command-line dry-run check for a destination's parent folder has the same hand-rolled slash splitting. I move it to parent_path as well so "/x" and "x" resolve the way RecordFolder does.

Tests should pin down the following. DefaultOutputFolder maps "hello.tvp" to "hello" and "hello" to "hello.out", and the builder's default agrees for both. RecordFolder handles a bare name and a root-level path. HoldsGeneratedFiles is true for a folder with only a ".dsp" file and false for an unrelated non-empty folder. A dry run over a read-only existing file reports "Error Opening" followed by the path. A dry run over a symlink does not report that error, since it would be replaced. A dry run over an unchanged, kept-code file is not checked at all.